The UI test helpers read the item texts of a list control in two separate places. The remote program's combo-box reader sends its messages with a timeout and fetches wide text, which is how Wine passes list text across processes. The pair-dialog check has its own list-box reader that uses plain blocking sends with no timeout. The two copies have already drifted apart, and the list-box one can hang a test run if the dialog stops answering. There should be one way to read list texts, used by both checks.

Right now `RemoteProgram::ListItems` reads a combo box through `Send` with `CB_GETCOUNT`, then calls `SendMessageTimeoutW` with `CB_GETLBTEXT` into a 256-wide buffer for each item. Its comment explains that Wine delivers these texts in UTF-16 whichever variant is sent. The pair-dialog check keeps a private `ListBoxItems` that does the same thing with `LB_GETCOUNT` and `LB_GETTEXT`, but it uses plain `SendMessageA` and `SendMessageW`. That means it has no timeout, unlike every other cross-process send in these helpers. Besides the timeout, the two routines differ in which count message and which text message they send.

I'll add one free function, `ListTexts(HWND, UINT countMessage, UINT textMessage)`, next to `WindowText` and `MessageBoxText`. It takes the window handle rather than a control id, because the pair dialog is not the main window and gets its controls through `GetDlgItem`. Passing the two message ids keeps the function ignorant of whether it reads a combo box or a list box. Both helpers use a count message, an index and a buffer, so the message pair captures everything that differs. The count comes back through `SendMessageTimeoutA` into a `DWORD_PTR`. If that call times out, the count stays 0 and the result is an empty list rather than a hang. That is not the behaviour for `CB_ERR`/`LB_ERR`, which are negative and would wrap to a huge unsigned count. The old code compared signed counts and skipped the loop on an error; I need to check whether the unsigned count can actually hold an error value here. Texts are still cut at 255 wide characters.

`ListItems` becomes an inline call to `ListTexts` with the combo messages, declared in the header. The pair check drops `ListBoxItems` and calls `ListTexts` with the `LB_` pair through a small lambda. The existing expectation that both lists hold the five names in file order should keep passing. It checks that the list-box path still reads correctly, and the combo-box checks cover the other path.